When the SSH tunnel opens, libssh can print its own warnings straight to stderr. The connection layer is supposed to produce no output at all, and stray libssh text mixes into the program's output, where it can confuse users or leak connection details. Opening a tunnel should leave stdout and stderr completely untouched.

Right now SshTunnel::open calls ssh_init once through a function-local static and then configures the session: timeout, no config-file processing, non-blocking mode. Nothing touches libssh's logging. Its default is to write warnings to stderr, so a failed or odd connection can put text into our output even though this layer never logs anything itself. I'll silence it in two places. The first is the global log level, set to SSH_LOG_NOLOG once, right after ssh_init, by folding both calls into the static initialiser with a comma expression. That way it still runs exactly once. The second is SSH_OPTIONS_LOG_VERBOSITY on each session, in case a session picks up its own verbosity. Installing a logging callback that drops messages would also work, but setting both levels to NOLOG is simpler and leaves no callback state to manage.

The secrets test already captures all output and checks that no secret appears in it. It should now also assert that the captured output is empty, which pins down that the layer prints nothing at all.